The fuzz harnesses each carry their own copy of small input helpers, such as a substring search and the code that wraps fuzz bytes in a FILE, and the copies differ. The harnesses should share one version so empty-input handling and failures behave the same everywhere.

Here the harness calls fmemopen on the fuzz data and then, when size is zero, overwrites the pointer with a tmpfile. If fmemopen succeeded on an empty buffer, that first handle is never closed. The glyphmint harness already has an open_input helper that picks tmpfile or fmemopen up front and aborts on a null handle. It also has a byte-for-byte copy of the local contains helper. I'd rather move these into a shared fuzz input header than copy the glyphmint version here again, since a third copy would drift the same way.

Once this harness calls the shared open_input, it no longer needs to test `in` for null. That check probably lives inside the helper, so only the `out` check from open_memstream stays here. Whether the shared header also keeps contains for the harnesses that use it still needs a look. The behaviour to test is simple: an empty input and a short non-empty input both give a readable stream, filter_sjis_literals runs, and no handle leaks when size is zero.